The preset compiler does not cope with file names outside plain ASCII. Its arguments are taken as raw narrow strings and turned into paths in the platform's native narrow encoding, so a source, output or folder name with accented or other non-ASCII characters can end up wrong, or fail, where the narrow encoding is not UTF-8. The tool also has no way to ask for help: the usage text only shows up after a mistake and does not say what each form does. It should treat names as UTF-8 everywhere and answer `--help` with a usage text that explains both forms.

Right now `main` builds the argument vector straight from `argv + 1 .. argv + argc`. `Compile` then turns each source into a path with `std::filesystem::path(source)`, takes `parent_path()` of the output, and formats the folder with `folder.string()` both for `CreateFolders` and for the error text. Each of these steps uses the platform's native narrow encoding. Where that encoding is not UTF-8, a non-ASCII name goes wrong in three places: the arguments as they arrive, the conversion to a path, and the conversion back to a string. The project already has a command-line helper and UTF-8 path helpers, so I use them here instead of writing new conversion code. `CommandLineArguments(argc, argv)` supplies the arguments. `PathFromUtf8` and `Utf8FromPath` handle every crossing between strings and paths. I keep the folder as a UTF-8 `std::string` from the start, so the same value goes to `CreateFolders` and into the `FileError` message.

`WriteFileBytes(out, ...)` still receives the raw output string. That is only correct if the file layer reads its string arguments as UTF-8, and I still need to check that. The same goes for whatever `ReadPresetSource` and `PrintSource` do further down. The factory bank test moves to the same helpers too, so the change reaches beyond this one tool.

For usage handling, `Run` currently returns a status and builds the problem text with a nested conditional. Any mistake writes `kUsage` to stderr and then the message. I'd rather `Run` return nothing and throw `UsageError` for bad arguments, because `main` already catches that type. Success then means reaching the end of `main` with a flushed stdout, and there is one less path that prints its own usage text. I keep the two checks apart. A first argument starting with `--` that is not `--text` gives "unknown option". An empty list, an odd count, or `--text` with the wrong number of arguments gives the "expected pairs" message. Both messages now end with "(see --help)", so the user knows how to get the full text. I need to confirm that the `UsageError` handler still exits with `kUsageErrorStatus` and decide whether it should still print the usage.

`--help` is only recognised as the sole argument, and it prints `kUsage` to stdout and succeeds. Followed by anything else it falls into the unknown-option branch, which is odd but still points the user back to `--help`. I check it before `--text` and before the pair validation. Each usage line gets a short description, because the text now appears on request and should explain the two forms, not just list them.

Tests should cover these cases: `--help` alone prints the usage to stdout and exits 0; an unknown option and an odd argument count produce a usage error with the matching message; and a source or output with a non-ASCII name, including a non-ASCII folder that has to be created, compiles and round-trips through `--text`.